The header comments for line and position queries no longer match how the structure behaves. Line queries are documented as costing a scan of one chunk. Position queries are documented as requiring an in-range position. Callers need the documented cost and out-of-range rules to be accurate so they can rely on them.

The line-query comment says lookups are O(log n) plus a scan of one chunk. That scan should not be needed. `breakEnds` collects, for each chunk, the offsets where line breaks end, with a CR LF pair counted where the pair ends. Once a chunk's break ends are stored, finding a line within that chunk is a lookup, not a scan, so the honest figure is plain O(log n). While I'm there, I'm making `breakEnds` gather into a stack buffer sized `kMaxChunk + 2`, asserting the length is at most `kMaxChunk + 1`, then building the vector once. That gives one allocation of the right size per chunk instead of repeated `push_back` growth.

The position comment states a precondition that position is in [0, size()]. As I understand the implementation, `lineAt`, `lineColumn` and their neighbours clamp instead, so I'll describe that. I still need to confirm that every function covered by that comment really clamps, both below zero and above `size()`. Tests should pin negative positions and positions past `size()` to the first and last line. They should also check that line lookups are right when breaks sit at chunk edges and when CR LF pairs are present.